Our test helpers that launch a private dbus-daemon, Xvfb and pulseaudio each carry their own copy of the same child-process logic. Each one starts the program, waits up to a deadline for a readiness sign on one of its output channels, builds an error message if the sign never comes, and on stop tries a polite terminate before a forced kill. The copies have already begun to drift in small ways. I want that launch, wait and stop behaviour kept in one shared place, so the three helpers behave the same and a fix only has to be made once.

Today the D-Bus helper owns a QProcess directly. start() sets the program and the arguments --session, --nofork and --print-address=1, and installs endWithParent as the child modifier so the daemon gets SIGTERM if the test process dies. It then waits for the process to start. After that it loops under a 20000 ms QDeadlineTimer, collecting stdout until the bytes end in a newline. It gives up when the deadline passes or the process stops running, and then reports "dbus-daemon gave no address: " plus the stderr contents. stop() terminates the process, waits 5000 ms, and kills it if it is still running. The destructor calls stop(). The Xvfb and pulseaudio helpers repeat this pattern almost line for line. Beyond the program, its arguments and per-helper QProcess setup such as pulseaudio's environment and this helper's child modifier, the only real differences are the channel read, the readiness test, and the error prefix.

I'm moving that shared logic into a ChildServer type in support/ChildServer.h. Its start() takes the program, the arguments, the channel to watch, a predicate on the bytes gathered so far, and the failure prefix. It also exposes process() so callers can still adjust the QProcess before launch, and output() so they can read what was collected. Passing a predicate keeps each caller's readiness rule, ending in a newline here and "Daemon startup complete" for pulse, without subclassing. DBusSession then keeps only its address parsing. It sets endWithParent through m_server.process() and sends errorString() and stop() through to the ChildServer. The destructor and m_error go away, so ChildServer has to stop the child when it is destroyed itself. Otherwise a test that fails part-way leaves a daemon running.

The address must still be the trimmed stdout line. The failure text must keep its prefix and should probably still include the child's stderr. A launch failure should still report QProcess's own error string. Tests should cover a normal start that yields a non-empty address, errorString() when the binary is missing, and that the daemon exits after stop() or when the helper goes out of scope.